Skin controls reach into the skin data's colour set as a bare public member, so every panel, button, slider, list box and label depends on how that data is stored. The skin data's interface is being changed to hand out its colours through a call instead. Every control must keep drawing exactly the same system colours from the active skin.

Today the panel reads skin colours by touching the `SkinColors` member of the skin data directly. `GetStdLabelFontColor` falls back to `cBtnText` when no "stdlabel" entry exists. `PaintTransparent` draws its thin frame in `cBtnShadow`. `DrawTransparentGroupFrame` sets its pen from the same shadow colour. Once the skin data exposes its colours only through a `SkinColors()` call, these field accesses stop compiling. So I switch them to the call form and leave the surrounding logic alone. I could keep a public reference member as an alias so callers stay untouched. That would defeat the point, which is probably to let the skin data own and validate its colour table. The explicit call is the cleaner form.

The same rewrite is needed wherever the old member is used: speed buttons, menu buttons, the slider, office list box and combo box, label font drawing, status bar grip lines, page control focus and the tests. That whole sweep lands together. The `FormInfo` member is being folded into the skin data at the same time, so uses like `MDITabsTransparent` are now read directly off it. Behaviour should not move, and the null-skin paths are unchanged. The existing transparent-panel test, which compares pixels against the skin's `cBtnShadow` in both thin and group frame modes, should keep passing and pins this down.